The laid-out page test fixture builds its letter boxes in two places: once for a plain line and once for a line made of separately placed pieces. The two loops have drifted apart. A plain line gives blanks no box, while a piece gives every character a box, spaces included. Both paths should follow one rule, with blanks never boxed, and the run-and-line-break bookkeeping should live in one place. That keeps the fixture easy to extend and keeps tests from depending on an accidental difference.

Today `Line` walks its string and appends each character to `text`. A blank gets a `std::nullopt` box. Any other character gets a rectangle at `x + k * advance` with the given width and height, and that rectangle is unioned into one run rectangle, which is pushed to `runs` as a polygon. `Line` then appends "\r\n" with two empty boxes and returns the starting index. The pieces variant repeats almost the same loop, with a fixed 4.0 advance, a 3.5 width and the piece's own point as origin. It has no blank check, so a space inside a piece gets a real box and widens the run. It then ends the line the same way.

I plan to pull the per-run loop into one helper. The helper takes the letters, a starting point, the advance, the width and the height, and pushes one run. A second helper writes the line break and its two empty boxes. `Line` becomes a single run plus a line end. The pieces function keeps its separating space with an empty box between pieces, calls the run helper once per piece, and ends the line once. Splitting the work this way, rather than having the pieces function call `Line`, keeps one run per piece and a single break per line, and it keeps the return index where it is now.

The one behavioural change is that blanks inside a piece now get no box and no longer enlarge that piece's run. Any test whose pieces contain spaces probably still needs a look to confirm that it expected boxed spaces nowhere. A test should pin down, for both entry points, that `boxes` stays the same length as `text`, that blanks map to empty boxes, that there is one run per piece, and that each line ends with the break and two empty boxes.